The protocol's EDID sizes are spelled two ways in the EDID code. The catalogue and the read/write routines use local aliases (`blockSize`, `edidSize`). Other frame sizes are bare numbers, such as 4 for a frame header or 3 for the commit. Because of this, a reader can't tell at a glance which values the protocol fixes, and a change to the protocol could leave a stray copy behind. I want the EDID code, and the frames around it, to take every size straight from the protocol definitions. The built-in EDIDs and the bytes on the wire must stay exactly as they are. The simulator and the tool must keep compiling.

Right now the EDID catalogue defines `blockSize` and `edidSize` as copies of `protocol::edidBlockSize` and `protocol::edidSize`, and the code uses those copies everywhere. The `Edid` array type uses them. So does `extensionFits`, which checks that header, data blocks and timings leave room for the checksum byte. `compose` uses them to place the base checksum, to start the extension at the second block, and to place the final checksum. `entriesAreSound` uses them to split each built-in EDID into base and extension. None of this is wrong, but it hides the fact that these are protocol numbers. The neighbouring code also mixes the aliases with literal frame lengths.

I could simply delete the aliases. However, the simulator and the tool probably still read `blockSize` and `edidSize` by those names, so removing them would break those builds for no gain. Instead I'll keep both aliases, with a comment saying who still reads them, and make the catalogue's own code name the protocol constants directly. `edidWriteFrames` can keep dividing `edidSize` by `protocol::edidWriteChunk`, because `edidSize` equals `protocol::edidSize`. In the read/write routines, the span extents switch to `protocol::edidSize`. The literal header lengths in the EDID, register-read and report frames get named protocol sizes. The report frame constants get renamed so their names say they belong to the open and close steps. The InfoFrame parser's byte area and its DRM type and version can then come from shared definitions rather than local copies.

Every replacement has the same value as the thing it replaces, so the composed bytes and frame layouts should not move. The points to check are the `span(e).first(...)` and `last(...)` bounds, the checksum indices at the end of each block, and `at` restarting at the extension's first byte. A slip there would silently shift a checksum.

For tests, `entriesAreSound` already checks at compile time that both blocks of every entry sum to zero and that `extension[2]` is four more than the data-block length. It is worth also pinning the full bytes of a few built-in EDIDs. The read and write frames should keep their header bytes and offsets, with data starting right after the four-byte header.